The NetJack2 test that checks the signal crosses the link exactly in both directions treats the two directions differently: the way into the other machine allows a stretch on the link, while the way back does not. Both directions should be held to the same exact-alignment standard, so that a real shift into the far end fails the test.

In NetJack2CarriesTheSignalExactlyBothWays, the kWays table gives each direction a lambda that yields the exact shift. The direction "into the other machine" calls ExactShift on *m_pFarEnd with kLinkStretch as a second argument. The direction "out of the other machine" calls it on *m_pNearClient with no second argument. So the inbound check probably accepts a wider or looser match than the outbound one. That lets a drift or misalignment into the far end go unnoticed, even though the test name promises exactness both ways.

I plan to drop kLinkStretch from the far-end call so it takes the same default form as the near-client call. The other route would be to add a stretch to both directions, but that weakens the test. After this change kLinkStretch may have no other users, so I need to check whether it can go. The test should then fail on any non-exact shift in either direction, and it should still pass when the link is clean.